PNG export in renderImage goes through libpng, which is a heavy dependency just to write opaque 8-bit RGB images with a few tEXt chunks. The output should stay the same kind of file: same pixels, same tEXt validation, same thread safety, produced without libpng.

Right now renderImage draws into Cairo and hands the pixels and the PngText chunks to libpng. Its comment lists libpng failure as a reason for returning nullopt. PngText is declared in this header next to ImageFormat. I want to write PNGs myself in a small writer module that uses libdeflate for the compressed stream, with a handle type for its compressor. PngText moves into that module's header, and this header includes it so callers keep the same type. The nullopt conditions then read "Cairo fails or memory runs out" in place of libpng. Key validation must stay exactly as it is.

The tricky parts are in the pixel view. Rows carry stride padding. Each pixel is a native 32-bit word with red in bits 16 to 23, and alpha has to be dropped for opaque RGB. Tests should decode the output, not search it for raw bytes. They should check that the tEXt keys and values come back in order, including an empty value. They should also check that pixels round-trip across several widths, paddings, noisy rows and repeated rows, so that both literals and long back-references get exercised.